Getting a message body as text through MailGetMessageBodyText only works when the body is stored as plain text items. A body kept as rich text comes back as not found, or its text is missing. So does a body kept as MIME, which is now common because seeded and imported mail can carry MIME or HTML bodies. Callers that export mail to a text file therefore lose the bodies of most real messages. The call should produce the readable text of rich-text and MIME bodies, wrapped to the requested line length like plain text. It should fail clearly when a rich-text body is malformed.

Today MailGetMessageBodyText walks the note's items and keeps only those whose name matches (case-insensitively, defaulting to "Body") and that TextEntries can read as text. Each entry is split at '\n', a trailing '\r' is dropped, and each line is wrapped to lineLength by AppendWrapped. The result is written to the path. A TYPE_COMPOSITE item fails TextEntries and is skipped. A MIME body is spread across MIME items and never matches either. In both cases found stays false and the caller gets ERR_NOT_FOUND, even though the note plainly has a body.

I'll move the line-splitting loop into a small helper, AppendLines, so that plain text, rich text and MIME all pass through the same splitting and wrapping. For MIME I'll call MimeBodyText(note, name, &mimeText) before the item loop. If it reports a body, its text goes in first and found starts out true. Inside the loop, a composite item is turned into plain text with RichTextPlainText. If that fails, I return ERR_BAD_RICH_TEXT rather than skipping the item. A corrupt body should surface as an error, not silently vanish or turn into "not found". That status needs an entry in the status-text table so its message reads sensibly. Other item types still go through TextEntries and are skipped when they don't hold text. I could have taught TextEntries about composites instead, but it is a general item-value reader. Rich-text flattening and MIME assembly belong with the body logic here, not in every caller of TextEntries.

Order matters. The MIME text comes first, then the matching items in stored order. Whether a note can carry both a MIME body and a same-named composite or text item is something I still need to check in MimeBodyText. If it can, the output would contain both. The null-note and null-path checks stay as they are. The \r\n handling must stay identical, so text that passes through RichTextPlainText or MIME decoding with CRLF endings doesn't pick up stray carriage returns.

While I'm here, MailAddMessageBodyTextExt reads its input file with an ifstream and an ostringstream. I'll switch it to the shared ReadFileBytes helper, still returning ERR_NO_SUCH_FILE when the read fails. That lets me drop the sstream include and add file_bytes.h and rich_text_text.h. The ending handling and line splitting after the read stay untouched.

Tests should cover these cases:
- A rich-text body is exported with its text wrapped at lineLength.
- A MIME-only body is exported rather than reported as ERR_NOT_FOUND.
- A plain-text body still produces the same output as before.
- A deliberately truncated composite item yields ERR_BAD_RICH_TEXT.
- A note with no matching body still yields ERR_NOT_FOUND.
- MailAddMessageBodyTextExt still returns ERR_NO_SUCH_FILE for a missing path.